The task-navigation code keeps its live state in process-wide globals: the current task, the adopted task, the start, target and finish points, the leg points, the zone elements and the statistics link. Tests reach in and poke these globals directly. Because of that, nothing states which state a call works on, every test shares one hidden state, and the concurrency test cannot say clearly what its threads touch. The state should be an explicit object that the task functions take as a parameter, so that tests and callers pass in the state they own.

Today the concurrency test runs UpdateTaskNavigation on a fix thread, reading g_currentTask, while the main thread activates tasks, inserts queue waypoints and adopts a task. LinksAreConsistent walks from g_taskStartPoint and checks that each point belongs to g_currentTask and that the back links match. Teardown calls StopTaskStatsThreadsAndWait, SetTaskStatisticsLink(nullptr) and DeleteCopiedCurrentTask, all of which act on globals. The test fixture TaskStateScope probably resets those globals around each test. That works, but the coupling is invisible: nothing in a signature says that ActivateTask rewrites the leg chain, or that the stats link is tied to the same state.

The cause is that the state lives at namespace scope, not in an owning object. I want one TaskState holding current, adopted, startPoint, targetPoint, finishPoint, beforeFinishPoint, legPoints, finishAltitudeKnown, zoneElements and the statistics link as a member. Each entry point takes a TaskState& first: ActivateTask, InstallTaskStatistics, UpdateTaskNavigation, InsertQueueWaypointIntoTask, StopTaskStatsThreadsAndWait, DeleteCopiedCurrentTask, DetectPointsForPrompt, CurrentDetectedRoute and StepDetectedPast. The fixture then exposes its TaskState as state.tasks, and tests bind a reference to it.

One option is to keep the globals and add accessors. It is smaller, but it keeps the hidden sharing and solves nothing for tests. Another is to hide a singleton behind a getter, which is only the same global under a new name. Passing the state in explicitly is noisier, but it makes the dependency visible and lets a test own its state. Some things stay global: services::TaskLock, g_waypointQueue, GoToWaypoint and SetTaskMapHook keep their present form for now. ComputeTaskLegs works on a CTask directly and needs no state.

There are edge cases. The fix thread captures tasks by reference, so the state must outlive the join. It does, because the scope lives for the whole test body and the join comes before teardown. The atomics keep their load semantics as members, so readers without the lock behave as before. RecordingStatisticsLink now needs the TaskState at construction, since it probably reads timed points from it. In fixtures, tasks_ must be declared after state_ and before stats_ so that member initialisation order holds. The autodetect fixture builds its TaskStateScope from Tasks(), which suggests the production code still keeps a default instance that the nav-text path reads. I should confirm that against how the texts reach the state.

Helpers that read the state can no longer be static. Point, RouteFor, LinkedNames and PromptForThePreviousTurnpoint become member functions, and LinksAreConsistent takes the state as a parameter. Every production caller of the changed functions also has to be updated to pass the default instance. I still need to look for each of those callers.

The tests should pin down that behaviour does not change. The activation test still checks the published leg chain through the members. The concurrency test still runs 20 rounds and asserts consistent links after re-activating the current task and after each adopt. Teardown still stops the stats threads, clears the link and drops the copied current task before the adopted task goes away. That order must be kept, because the adopted task is owned by the test.